The mesh writer's setup and node-appending code has become hard to read. Picking the insert statements for nodes and elements is one nested conditional expression covering both mesh layouts and both file formats. Several lines also run past the project's usual width. The block-flush condition when adding a node is similarly dense. I want these clearer and wrapped to the usual width, with behaviour unchanged: the same schema, the same user_version, the same rows or blocks written for every format and layout. That keeps later format or layout additions from being error-prone.

Today `OdbWriter::Start` builds the schema with `SchemaSql(format, ...)`, passing the layout as an inline ternary, and appends the user_version pragma. It then chooses `nodeSql` and `elementSql` from ternaries. The element one is nested three ways. The block layout gets the `element_block` insert. Otherwise, when `format == kCurrentFormat`, it gets the element insert with a `shape` column. Any other format gets the insert without `shape`, which still binds ?6 and ?7 for section_category and connectivity and leaves ?5 unused. Reading which case applies takes real effort, and several of these lines exceed the width the rest of the code keeps to.

I'll name the layout once as a local `MeshLayout` and pass it to `SchemaSql`. I'll start both statements at the common case, plain rows in the current format, and override them in a short if/else: blocks replace both, and the older format replaces only the element statement. I considered keeping the ternaries and just rewrapping them. A flat override reads better, though, and it makes plain which cases differ from the default.

One thing to be careful about: the old code tests `format == kCurrentFormat`, and the new code will test `format == kPreviousFormat`. These agree only if `format` can be nothing else by this point. The "cannot start writing" check earlier in `Start` probably narrows it, and the schema comment suggests format 1 is the one without `element.shape`. I still need to confirm that only these two values get through. Otherwise an unknown format would quietly take the current-format statement where it used to take the shape-less one.

In `addNode`, the flush condition packs emptiness, an instance change and the `kMeshBlockRows` limit into one long line. I'll give the size test a name, `full`, and keep the same logic. A non-empty buffer is written by `WriteMeshBlocks` when the instance changes or the block is full, before the new node is pushed. This goes along with tidying elsewhere. The readers are moving to small helpers, a `reserve` on `NodeData` and `ElementData` and an `InstanceQuery` that binds ?1 to the instance id, and they are rewrapped to the same width. None of that should change what the writer produces.

Tests should pin down that output is identical across the four combinations of format and layout. For the older format, element rows must have no shape column and must still carry section_category and connectivity in the right columns. In the block layout, nodes must be split into a new block both when the instance changes and when a block reaches `kMeshBlockRows`. The user_version must also equal the requested format. A round trip through the readers for each combination covers most of this.